Turning the wait cursor on twice and then off once leaves it stuck on screen, because each "on" stacks another cursor. It should be a single on/off state, so the first "off" clears it. Tests also need a way to ask whether it is showing.

Today the waitCursor hook in initApplication calls QApplication::setOverrideCursor(Qt::WaitCursor) on every "on". Qt keeps override cursors on a stack, so repeated calls pile up. "Off" calls restoreOverrideCursor only once, and only when an override cursor exists. Two "on" calls followed by one "off" therefore leave a wait cursor behind. I could mirror the stack with a counter. But callers treat setWaitCursor as a flag, not a paired push and pop, so I make it idempotent instead. "On" sets the cursor only when no override cursor is present. "Off" restores in a loop until none remains.

One side effect needs a look. Any other override cursor pushed elsewhere would be cleared by "off", and it would also stop "on" from showing the wait cursor. I also add waitCursorShown to the header. It checks state().app first, so it is harmless before the application exists. A test should cover three cases: on, on, off leaves nothing shown; a lone off does nothing; and on after off shows the cursor again.